When a server sends a 200 reply with neither a Content-Length nor chunked encoding, the body ends when the server closes the connection. Today that whole, correct reply is sometimes reported as a transport error, especially for POST requests, so users see a failure for a request that actually succeeded. Such replies should be delivered normally. A chunked body cut off before its last chunk must still count as interrupted.

Right now, ReadyRead emits HttpTransportError whenever IsTransportError(error) holds. A reply whose body is delimited only by the connection close is complete once the server closes, as in HTTP/1.0. Qt does not always take it that way. At that close it may try to send the request again after it has already handed over the whole answer. It then reports RemoteHostClosedError, or, for a POST whose body can be read only once, ContentReSendError. Either error makes us throw away a complete body.

My plan is to add a check that excuses exactly this case. It applies only when the status arrived, the error is one of those two, there is no Content-Length header, and Transfer-Encoding does not contain "chunked". I am not dropping RemoteHostClosedError in general: a close before the headers, or a close that cuts a chunked body short, is still a real failure. The existing cutShort branch still covers a body shorter than its declared length.

Tests should pin down three cases. A length-less 200 ended by the close must come through whole for both POST and GET. A raw server that sends one chunk and then closes must still give the "interrupted" error. A length-less reply whose JSON is truncated is fine for HTTP, so it probably needs to fail later as unreadable JSON.